The X-server smoke tests all open with the same long setup. Each one checks for the tools it needs, checks that the app binary is built, starts Xvfb and openbox, and in some cases a tray host or session bus. Each one then skips or fails in its own slightly different way, and each keeps its own app path, session and app process. Copies like these drift apart. The desktop smoke test should get this desktop setup and app teardown from one shared place, while its behaviour stays the same.

Today DesktopSmokeTest derives from ::testing::Test. Its SetUp asks XSession::missingTools for Xvfb, openbox, trayer, xprop, xwininfo, xdotool and import, and skips through BRIVET_SKIP_WITHOUT_SERVICE when any are missing. It asserts that the brivet binary exists under BRIVET_BINARY_DIR, fails if the server will not start, skips if the window manager will not start, and fails if the tray host will not start. TearDown stops m_app. The class also owns m_session, m_app and appPath(). The tray, bus activation, global shortcut and AT-SPI tests carry nearly the same block. The tray test already differs from the rest because it calls GTEST_SKIP directly, which is exactly the kind of drift a shared base prevents.

I am moving this onto a shared base, AppUnderXTest, whose startDesktop takes designated-initializer options for the tool list, a tray host and a session bus. For this test I pass the same seven tools with .trayHost = true. The base supplies m_session, m_app and the TearDown that stops the app, so I drop all three from this class along with appPath(); I still need to check whether the rest of this file calls appPath(). Nothing follows startDesktop in this SetUp, so I need no ASSERT_NO_FATAL_FAILURE or IsSkipped guard after it. The tests that go on to start a bus or check for AT-SPI do need that guard. The test should still skip when tools or the window manager are missing, and should still fail when the server or tray host will not start.